When a trunk object's prism has faces that stand exactly edge-on to the sun (for a hexagonal trunk, at sun azimuths such as 0, 60 or 180 degrees), those faces paint no pixel of the sun picture. The trunk's sunlit mean in subdarea.dat then averages over the lit faces only, so it jumps compared with a sun one degree off. The sunlit share should not depend on whether faces line up with the sun. The direct sun the tile receives should also never exceed the beam. We want an end-to-end test that guards both properties.

Today porous_results walks the elements of an object and skips any whose painted pixel count C is below one. An element that paints nothing therefore also drops out of m, the count the mean (D1 + D2) / m is divided by. For sub-leaves smaller than a pixel that is right, because they say nothing about lighting. A trunk face 0.1 m wide and 1.2 m tall is different. At resolution 2000 it is many pixels both ways, and if it paints nothing it is because it stands edge-on to the sun. Leaving it out divides the lit faces' sum by four instead of six, so the trunk looks brighter exactly at those azimuths.

The fix is in the sunlit code. element_sun_terms records whether its elements, drawn as flen by fwd rectangles, exceed a pixel both ways, and porous_results then counts an unpainted element as unlit when that holds. That logic, with its unit test in the porous sunlit tests, belongs to the other files. In this file, which holds end-to-end validation tests, I want one scenario that exercises the whole run through scanopy and the output files. That guards against a regression in how fluxeq weighs trunk faces.

I set up a 4 m soil tile with one trunk polygon: plai 0.10, height 1.20, 120 cm face height, fsign code, and a stem texture with a 0.10 disc. I add optics files for two bands and ref.in with zenith 35. First I run scanopy with "inf -size 2000" for the view factors. Then, for azimuths 0, 60, 180 and the control 181, I run "inf spec -size 2000". From each run I read subdarea.dat and check that the trunk's record pair has header "2 6", meaning six faces. I collect the mean from it. The assertion is that the smallest mean exceeds 0.15, so the trunk really is lit, and that max over min stays below 1.02. Before the fix, the aligned azimuths would have given roughly a 6/4 ratio against 181.

The second check guards the energy side. For each azimuth I sum darea of both sides of each polygon times its pint from fd.dat. A trunk counts with its faces, as fluxeq weighs it. I divide by cos 35 degrees times the soil's pixel total, since the soil covers the tile. The result must be at most 1 and above 0.98. The gap is the pixel rounding. Counting edge-on faces must not inflate the beam. Conversely, faces that were previously averaged away must not have made the tile take more than the sun delivers.

Edge cases: 181 degrees is the reference where no face is exactly edge-on, so any residual ratio is numerical. The 1.02 tolerance leaves room for rasterisation differences between azimuths. The thin-face case, where faces are below a pixel and must still be left out, is covered by the unit test rather than here. I need std::minmax_element, so I include <algorithm>. The header comment listing what these validation tests show gets a new item. docs/accuracy.md quotes values from these tests, so it probably needs a row for this one, which I should check.

I also want SCOPED_TRACE with the azimuth, so a failure names the sun direction. The ASSERTs on run status and record shape end the test early rather than reading garbage.